Saving a DIB to a BMP file can destroy the file it is asked to replace. The target is opened and truncated before the DIB has been checked, so a DIB whose header describes more than its block holds, or one that cannot be locked, still leaves an empty file behind. A write that fails partway leaves a partial BMP. A save that fails should leave whatever file was already at that path untouched, with the same result codes as today. A successful save should still produce the same bytes. A null filename should fail cleanly.

Today SaveDIB opens the target with CreateFileA and CREATE_ALWAYS before it does anything else but check for a null DIB. CREATE_ALWAYS truncates an existing file, so every later failure still costs the caller that file. If GlobalLock fails, it closes the handle and returns 3, leaving an empty file. If CheckLayout refuses the block, or the total plus the 14-byte file header would exceed 0xFFFFFFFF, result stays at 4 and the empty file remains. A failed WriteFile of either the file header or the DIB body leaves a partial file. The refusal of an oversized header is meant to protect the output, yet it runs too late to protect anything.

The fix has two parts. First, the refusals move in front of any file access. The function locks the block, runs CheckLayout and the 32-bit size check, and on failure unlocks and returns 4 without touching the path. A lock failure returns 3, also without touching it. Second, the bytes go through a helper that writes beside the target and renames over it only on success. I plan to call WriteFileSafely from plat/kernel.h with a lambda that does two fwrite calls, the BITMAPFILEHEADER and then dibSize bytes of the block, each checked to return 1. I still need to check whether that helper flushes and checks the close before it renames, because a late write error has to count as failure. Simply reordering the checks around CreateFileA would fix the refusals but not a failed write, so I prefer the write-and-rename route. The sequential-scan flag is only a hint and has no place in a stdio path, so its constant goes.

The result codes stay as they are: 20 for a null DIB, 3 for a lock failure, 4 for any refusal or write failure, and 0 for success. A null filename now returns 4 through the `filename != nullptr` guard rather than being passed on. The biSizeImage fix-up for 40-byte headers that are not RLE8 or RLE4 still rewrites the header in the locked block before writing, as before. That means a failed write still leaves the in-memory header updated, which matches current behaviour. The file header's size and offset fields are computed exactly as now, and the block is unlocked on every path after a successful lock.

Nothing else in this file needs to move, though the include of cstdio and plat/kernel.h comes in. Callers that relied on a failed save leaving an empty file are unlikely. Since the file is now written under another name first, a save into a directory where a sibling cannot be created will probably fail where it used to succeed. That is worth a look.

Tests should pin down several cases. Saving a DIB whose header claims more than its block, over an existing file, returns 4 and leaves that file byte-for-byte unchanged. A null filename returns 4. A normal save still produces a BMP whose file header carries 0x4D42, dibSize plus 14, and the offset past the header and colour table. Where a failed write can be forced, for example a target in a directory that cannot be written, the result is 4 and no partial file or stray temporary remains.